The generic-password keychain calls accept attributes of the wrong type without complaint. If the data is passed as text, or the service, account or accessibility as a number or bytes, the value quietly reads as empty. An add can store an item with no secret. A delete or search can hit the item with an empty service and account instead of the one the caller meant. An update can wipe a secret. Every call (add, update, delete, find) should refuse such input with errSecParam and leave the stored items as they were. The documented error cases should say so.

Today `isGenericPassword` checks only two things: the query is a dictionary, and its `kSecClass` is the generic-password class. Every call goes through it, but none of them looks at the types of `kSecAttrService`, `kSecAttrAccount`, `kSecAttrAccessible` or `kSecValueData`. Reading a number as text, or text as bytes, comes out empty, so the mistake passes silently. `SecItemAdd` with text for the data stores an item with no secret. `SecItemDelete` or `SecItemCopyMatching` with a numeric service or account ends up matching on an empty string. That is worse than matching nothing, because it reaches any item that really has an empty service and account.

I want the type check in the one gate every call already passes, so I will extend `isGenericPassword`. Service, account and accessibility must be absent or text, and the data must be absent or bytes. I could check types inside `matches` or at each place a value is read, but then add, delete and find would each need their own guard and could drift apart. Refusing at the entrance also means nothing has been read or written when the call returns `errSecParam`.

`SecItemUpdate` needs one more check. Its query goes through the gate, but `attributesToUpdate` only has to be a dictionary. I will also check its `kSecValueData` and `kSecAttrAccessible` there, before `withItems` runs, so a bad update fails without opening the items at all. Absent keys stay allowed everywhere: the gate tests types only for keys that are present. The existing add requirement for a service and account pair is a separate rule and keeps its own check.

The comment above `SecItemAdd` in the header lists the `errSecParam` cases, so it has to gain this one. It should make clear that the rule applies in every call, not just add.

The test adds "svc"/"acct" holding "secret", plus an item with empty service and account holding its own bytes. That second item is deliberate: a numeric service or an empty-bytes account would otherwise collapse to empty text and reach it. The test then runs a table of bad calls. It adds with text data, a numeric service, and bytes for accessibility. It updates to text data and to a numeric accessibility. It deletes by a numeric service and by a bytes account. It finds by a numeric account. Each call must return `errSecParam`. After each one, both items must still hold their bytes and "svc"/"new" must not exist, so no refused call has a side effect.

Those "nothing changed" checks only mean something if the test starts from an empty store. The items probably live under a device-level root that the sandbox reset alone does not clear, so other tests' items could leak in. I will give each test its own device folder by setting `NSSandbox::kDeviceRootEnvironmentVariable` to a subfolder of the temp folder. The sandbox gets its own subfolder next to it. In teardown I restore the previous value of the variable, or unset it if there was none. That way the process environment is the same after each test as before it.